On the DIB plane, the blit entry points on the handle are still stubs. Opaque, transparent, alpha, whole-alpha blend, fade and additive mirror blits all return the "unsupported" code instead of drawing. Any caller that composes layers through this plane gets nothing on screen. These calls should be routed to the real pixel blitters so each one draws into the destination and returns success. The existing test that pins the "not served" answer should be replaced with one that checks actual pixel results for every CPU kind the test runs against.

Right now the parameterised DIBPlane test asserts that BltOpaque, BltTransparent, BltAuto, BltAlpha, BlendBltAlphaWhole, FadeBlt and the implementation's AddBltMirror all return eBlt_Unsupported. Only BlendBltAuto with ratio 0, NullBlt and LoadForDepth give other answers. So the handle's slots are probably not wired to the implementation's blitter families yet. The work is to make those slots dispatch to the real routines and to turn the test into one that proves they draw.

The test has to use pixel values that tell the blitters apart. I fill the source with 0x80FFFFFF, which is white with alpha 0x80. I set the colour key to (1,2,3) so no source pixel matches it, which means a transparent blit should copy everything. Opaque at offset (1,1) should put the source value at (1,1) and leave (0,0) at zero, and that pins the offset handling. Transparent at (0,0) should reach the far corner (3,3). An alpha blit over black should give 0x007F7F7F per pixel, from 255 × 128 / 256 on each channel. That also pins that the destination alpha ends up zero and the rounding is a truncating shift. I clear between cases so results do not leak from one to the next.

For BlendBltAlphaWhole at ratio 128 I would rather not hard-code a value whose rounding I might get wrong. I compare it against a second plane drawn through the implementation's BlendBltAlphaRGB with per-channel factors 0x7F7F7F and 0x808080. That ties the whole-alpha path to the RGB path, which is probably how it is meant to behave. The comparison still checks that the handle reaches a working blitter.

FadeBlt(128) on 0x00FF8040 should halve each channel to 0x007F4020. Then AddBltMirror of the white source onto that faded colour should saturate to white in the RGB bits. I mask off alpha there because the additive path's alpha handling is not what I am pinning. BlendBltAuto with ratio 0 must still draw nothing. Clearing to 0x11111111 first and checking (1,1) afterwards makes that a real assertion instead of just a return code. NullBlt and LoadForDepth keep their existing expectations.

BltAuto drops out of this test. Its dispatch depends on the source's alpha or key state, so it deserves its own case rather than a guess here. Other files need the actual routing of the handle slots to the implementation's blitters for each CPU kind. That needs a look wherever the slot table is filled. The test runs per CPU kind, so every variant has to match these exact values.